When the RSS feed announces new items to the channel (the advert setting), the item is marked seen as soon as it is queued. If the line never actually goes out because the client's lines wait too long, the channel is left, or the connection ends, the item is lost. It should instead count as new again at the next download.

Today NotifyNewRSSItem hands each announcement to the sink and then sets LastSeen for the feed to the newest key straight away. Sending is now queued on the client's own lane, so the line may be dropped later, and by then we have already recorded it as seen. The sink's AnnounceToChannel can take a callback telling whether the line went out. I'll keep LastSeen unchanged whenever something goes on the wire, and advance it only when the callback reports Sent. Announcements go out oldest first, so the one that went out is the newest seen. Local-only lines, used when advert is off, still advance LastSeen immediately.

A later download may run while an announcement is still waiting. I'll keep a list of pending view/key pairs in FAnnouncing, and Announcing() skips a key that is already pending so the line is not made twice. Both the form and the view can go away before the callback fires, so I hold them through QPointer. If the feed was stopped or deleted, it keeps what it has. Tests should cover sent, refused, and waiting-then-dropped fates, plus no duplicate while pending.